Reading an output file during ensemble case matching fills global stores, and each record then copies those arrays. The two can drift apart. I want every record to own exactly the histories it was read with. Matching should receive the file just read rather than look at shared state, so selecting records compares correct data.

Today the test helper `read` calls `load(f)` for its side effect on the global store and then calls `stats::MatchEnsembleCase(mode)`, which takes whatever is in that store. The second-file check reads `records[...].time[0]`, a per-record copy of the step times. Because the data passes through global state, the matching and the record list each hold their own view, and the only link between them is copying. I am changing `load` to return a `stats::DataRecord` and `MatchEnsembleCase` to take that record by move. The record then carries its own `store` and `derived` histories. In the other test files, `DataRecord` is asserted to be non-copyable and nothrow-movable, so list growth moves records and never duplicates them.

In this file the helper now keeps the returned record and moves it in. The assertion reads `store.step_time[0]`. The sibling suites also need their accessors switched over to `current_record()`. The test should pin down the following. The last record is the second file. After a reset it is the only one. `records.size()` equals `nrec`, so the vector never holds stale entries past the count.